When a testing station crashes or is restarted in the middle of a pupil's test, the run is lost. The pupil has to begin again, or loses answers and time already given. A station that starts again should go on with the same run. It should keep the same questions left, the question on screen with the same shuffles, the answers so far, the time used and the font scale. The server should learn that the run was resumed.

Today TestRun keeps everything in memory. start() fills the queue and shows the first question. answer() erases the question, calls m_records.recordAnswer(points, logLines, m_elapsed) and only then increments m_answered and shows the next question. Nothing is written anywhere, so a crash loses the run. I'll add an optional journal sink to TestRunOptions, which may be null. The header will hold a snapshot() that captures queue, position, counters, elapsed time and limit, font scale, both record line sets, leave and away counts, extra minutes and resume count. A resume() will be used instead of start(). To bring back the same shuffles I must store the random source's state from before showQuestion() prepared the view, not after it, so showQuestion() will remember it. Saving the journal only on answers would lose clock time. So the clock also saves every kJournalClockSeconds, meaning at most that many seconds are lost.

The order in answer() matters. I'll split recordAnswer into append and send. Then I journal after the answer is appended and the next question is prepared, but before the send. That way a station stopped during the send neither asks the question again nor loses the answer. On resume I send both records again at once, because the server may have missed the last answer. I bump the resume count first so the server gets it with the records. Edge cases: an empty queue ends as AllAnswered, and elapsed >= limit ends as TimeUp. Showing the question may reset the font scale from the question's directive, so afterwards I restore the pupil's clamped scale. Tests should check that a resumed run shows the identical question view, resends both records with the resume count plus one, and ends correctly in both edge cases.